The class that loads a Hunspell dictionary and answers spelling questions is named as if it were the spell check itself. That clashes with the `spelling` check in the review and makes the code hard to follow. It should be named for what it is, a dictionary, and the menu, the review and the tests should use that name throughout.

Today `SpellChecker` lists the installed dictionaries, suggests one for a code page, opens one from its .aff/.dic pair and judges words. So it is really a loaded dictionary. The `spelling` check itself runs inside the review. `DocumentReview::setSpellChecker` and the menu's calls read as though a checker object is being installed, while the header comment already talks of "a dictionary". I am renaming the class to `SpellingDictionary`, header included. `DocumentReview::setSpellChecker` becomes `setDictionary`. In `SpellingMenu`, `offerDictionaries` now calls `SpellingDictionary::installed` and `suggestedFor`, and `useSpelling` passes null or `opened.checker` to `setDictionary`.

The behaviour does not change. `useSpelling` still reports problems through `Messages::spellingProblems` and still emits `spellingChanged`. I am leaving the getter `spellChecker()`, the member `m_spellChecker` and `SpellingCheck::Opened::checker` under their old names for now; they are worth a look later. The unit tests move to the `SpellingDictionary` suite with the same expectations. Every include of the old header and every use of the class elsewhere still needs a search so the build holds.